On X11, a dialog or message box that the phone opens is not tied to the window that owns it. A window manager can leave it under the phone, for example after the phone is raised, where the user cannot see or answer it. Owned windows should stay above their owner.

X11Display::Create makes the X window, sets _NET_WM_PID, and records the mapping in m_byX and m_windows. Nothing tells the window manager that a dialog or message box belongs to the phone's main window. When the phone is raised it comes forward as an ordinary top-level and covers the box that is waiting for an answer. Stacking the window myself on every raise would fight the window manager. The standard hint for this is WM_TRANSIENT_FOR, which window managers already honour. So at creation I look up GetParent(hwnd) in m_windows, and if the owner is one of our windows I call XSetTransientForHint with the owner's xid. A window with no owner, or whose owner is not a known window, gets no hint. The lookup has to run before this window is added to m_windows.

XSetTransientForHint has to be added to the list of Xlib functions that gets loaded. The end-to-end import and export walks should check that the message box that follows each import and export stays above the phone and can be closed with its OK. The focus side, meaning a modal file dialog or message box keeps the keyboard when the phone pops to top, belongs in the UI code and not here.